Several test sources no longer match the project's formatting rules. Assertions comparing translated error messages, directory listings and streamed failure messages run past the column limit, and one include list is out of order. This makes the formatter check fail and turns unrelated edits into noisy reformatting. These tests should be brought back into line with the formatter's output: long lines wrapped, includes sorted, and nothing else changed. Every assertion, string literal and message text must stay exactly as it is, so the tests check the same things and pass the same way.

The temp-file tests check several things: a nameless owner-only temporary file leaves its folder empty, a missing temporary folder produces the Portuguese "A pasta temporária ... não pode ser usada" message, a full disk reports "Não há espaço no disco", and a failed save leaves only the old target in its folder. The checks are right, but many of them sit on a single line that is far too wide. They build a long QStringLiteral, call .arg on it, and pass the result to EXPECT_EQ, or they chain QDir(...).entryList(...) with a long flag mask. The same problem appears in the pipeline, swap-file and export-fault tests, and the pipeline test also lists the RLServices include after the pagestore one.

The cause is only that these lines were written or grown without running the formatter. No behaviour is wrong. The work is to make each file match what the project's formatter configuration produces, so that a formatting check stays quiet and later changes don't pick up unrelated whitespace churn.

I want the formatter's own layout, not wrapping by hand. The code already shows its conventions. When the arguments fit on one continuation line, it breaks right after the opening parenthesis. Otherwise, it breaks between arguments and indents the continuation. A chained call like .arg or .entryList goes on its own line, indented under the expression. A streamed failure message starts its continuation with the << operator. If I pick breaks myself, the next formatter run would just move them again. One example is the SaveFileRefusesToReplaceTheTarget… listing check. There the whole argument list fits after the break at the parenthesis, while the similar check in the full-disk test breaks between its arguments. That difference is the formatter's decision, and I keep it.

The string literals are the main edge case. A message like "Não foi possível gravar o arquivo temporário em \"%1\": Não há espaço no disco" can't be split without changing what it is, so the break has to go before .arg and the literal stays whole on its line. These literals contain non-ASCII characters. The formatter probably measures width in a way that treats them differently from plain ASCII, which is another reason to accept its breaks rather than count columns myself. Nothing inside a literal, a flag expression, or an argument order should change. In the swap-file test, the byte string of '?' escapes must stay byte-for-byte the same. In the export-fault test, the long condition that clears SawPhase breaks before &&, and its meaning stays the same.

Beyond these test sources, any other file the formatter flags probably needs the same treatment, and that still needs a look across the tree. Reordering the include in the pipeline test is safe only if no header there relies on RLServices coming later. It looks self-contained, but the build will confirm it. I am not touching production code, and I am not changing the formatter configuration itself.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every existing test passes exactly as before, and that running the formatter over these files afterwards produces no further edits. A reviewer can check that the token stream is unchanged apart from whitespace and the single include move. Identical assertion counts and unchanged failure messages show that nothing was altered by accident.